The model-file and scoring calls in the tolvane library now hand back their results together with a status, instead of filling out-parameters and writing a separate "why" string. Because of this, the fuzz harness for model parsing and scoring no longer builds. It should be brought in line so it keeps fuzzing parse → score → CSV and keeps checking that every refusal gives a reason.

Today the fuzzer declares a ModelFile and a why string, then calls parseModel with output pointers and traps if a refusal leaves why empty. If parsing succeeds, it builds a three-row table, calls scoreTable into a Scored out-parameter, traps unless there are exactly three rows, and renders predictionsCsv. parseModel and scoreTable now return StatusOr values, as the batch predict command and the tests already use them. The old signatures are gone, so the harness has to move over too.

I'll keep the invariants exactly as they are. A failed parse must still carry a non-empty message, which I now read through parsed.message(). A successful score must still have three rows. I bind model as a const reference to *parsed, so the table-building loop stays as it is. For scoring, a declaration in the if condition keeps the value scoped, and I dereference it for predictionsCsv. A scoring refusal stays silently allowed, just as the old false return was. I could also assert that a parse failure names the file, since the tests check status.file. That would widen what the fuzzer asserts, so I'm leaving it out.